When a received order line is of screws that bring their washers, the import issues one washer per bulk: four bulks of twelve screws yield only 4 washers from CD61's first washer lot. It should issue one washer per screw, 48 in all. When the first lot cannot cover that, the rest should come from the next lot in order. Otherwise stock and lot balances come out wrong after a reception.

The demo orders test expects one stock movement of type PE for the screws' washers. It points back to reception 000100000001X and takes 4 units from lot A-2025-01. That 4 is the received quantity in bulks, the same 4 the IR line records for article 1001. So the code that emits the accompanying component seems to multiply the per-unit component count by the bulk count instead of by the unit count. It also draws everything from the first washer lot in CD61 without checking that lot's balance.

The wanted figure is four bulks of twelve, 48 washers, taken from CD61's washer lots in order. The expected split is 30 from A-2025-01 and 18 from A-2025-02, so the first lot probably holds 30. I will convert bulks to units through the article's bulk size before computing the component quantity. Then I will allocate across lots in their existing order, taking each lot's available balance until the need is met. One could raise the quantity and keep the single-lot draw, but that would push A-2025-01 negative, which is what lots are meant to prevent. I still need to check what happens when no lots remain before the need is covered. Failing the import is probably better than silently under-issuing.

The test should pin down both PE rows: the same origin, article 1003, each lot's quantity, and that the two add up to 48. The IR rows and the booked amounts should stay as they are. The per-unit conversion should not change the reception quantity or its accounting entry.